The `--help` output of the calculation tool's subcommands (init-db, point, paths, and likewise zones, situation and report) comes out half in English. The command descriptions and option texts are Russian, but the usage line, the section headings and the help option's own description are Qt's English defaults. The usage line also names only the program and leaves out the subcommand, so it does not show how to actually call, say, `point`. The help for every subcommand should be fully in Russian, and its usage line should read as the program name followed by the subcommand.

Today each command handler calls `parser.addHelpOption()` and then prints `parser.helpText()` as-is when `help` is set. Qt builds that text itself. The `-h/--help` description is Qt's stock English string, and "Usage: %1", "[options]" and "Options:" are Qt's tr() texts, which come out in English because no translator is installed. The usage line's `%1` is the binary as it was started, with no subcommand, since each command gets its own parser and Qt knows nothing about the dispatch.

I'm replacing the direct calls with two shared helpers, `addHelpOption(parser)` and `commandHelp(parser, name)`. The helper adds an `h`/`help` option with a Russian description. I could just translate Qt's built-in help option text, but this keeps `parser.isSet("help")` working unchanged. For the headings I rely on a small translator for the `QCommandLineParser` context, installed once on the application. That is narrower than shipping a .qm file. `commandHelp` then rewrites the start of the first line, up to "[параметры]", into "Использование: <applicationName> <command> ".

This rewrite only works if the translator really is installed before any help is printed. If "[параметры]" isn't found on the first line, the text passes through untranslated. So startup probably needs a call to `installRussianParserTexts()`, which still needs checking. The report command's shared `Command` struct also has to carry its command name through. Tests should check four things for each subcommand's `--help`. The first line should start with "Использование: " and contain the application name and the subcommand. The option list should show "-h, --help" with "Показать эту справку.". No English headings should remain. The exit code should still be kExitOk.